The register windows (products, customers, codes) show their lists in the report list view, and each form has to switch on full-row selection itself. These lists should behave as tables that select whole rows without any per-form setup, and every register should behave the same.

Today RegisterWindow creates m_ListView1 as a ReportListView, and each register form calls enableFullRowSelect() after setting up its columns. FrmProduktregister does this right after setDesignWidths({ 1800, 5400, 900, 1300 }). The shared base is switching m_ListView1 and its ListView1() accessor to ReportTableView. That base no longer calls enableFullRowSelect(). So I am dropping the call here too. The table view probably selects full rows on its own, but I still need to check that in reporttableview before relying on it.

In this file I add the include for widgets/reporttableview.h so the member's type is complete where setModel and setDesignWidths are called on it. The reportlistview include stays for now, since something else in the file may still use it. That needs a look. FrmKunder changes the same way. FrmKodregister has to own a ReportModel now, because the list view's built-in model goes away. A test should check that clicking any cell selects the whole row, and that the count and design widths for the products list are unchanged.